When Quillmar is quitting during a model load or warm-up, the terminal can show the speech engine's own lines, such as a refused incomplete model or a failure to encode. Users read these as a broken model. The quit should leave only the app's own explanation, and the tests should check that the engine stays silent.

The test helper header offers launch, leaves, stop and processReport, but nothing that recognises the engine's output. The quit tests currently detect a finished read by searching for "whisper_init_state:", and they never check that whisper.cpp's chatter or refusals stay out of the terminal. Several tests now need the same check: the start-up quit sweep, the warm-up quit and the stopped load. So I am declaring one shared helper, engineLines, that returns the engine's lines from a process's output. It should match them whether they come raw or routed through the app's log with a "[whisper.cpp]" prefix.

The helper splits the output on newlines and keeps the lines that start with "[whisper.cpp]", "whisper_" or "ggml_", or that contain "not all tensors loaded", "failed to load model" or "failed to encode". Returning the lines themselves, not a bool, lets a failing assertion print exactly what leaked. The header needs QStringList included for the return type. The tests should assert that the list is empty, and that the app's "stopped" line appears exactly once after a quit during warm-up and at most once after a quit during a load.